The FastCGI listener on POSIX enforces its idle limit only through per-socket receive and send time-out options, and it ignores whether setting them worked. Where a system does not honour those options, a web server that goes quiet, or one that stops reading a large reply, can hold a serving process indefinitely. It also sets TCP_NODELAY on every connection, including Unix sockets where it cannot apply. The limit should hold by the listener's own means on any POSIX system, both while waiting for a request and while writing the reply, and TCP-only options should be applied only to TCP connections.

Today serve() sets SO_RCVTIMEO and SO_SNDTIMEO to kIdleSeconds on each connection and then leaves socket_read and socket_write to block in recv and send. When a time-out fires, recv fails, and anything other than an uninterrupted EINTR ends the read with 0. In socket_write any failure other than EINTR returns false. That works only as well as the platform honours those two options, and the setsockopt results are thrown away, so on a system that rejects or ignores them there is quietly no idle limit at all. On the inherited-socket path in fastcgi_main the options are also written onto a socket the process did not create. I would rather the limit not depend on kernel socket options.

So I make every recv and send non-blocking with MSG_DONTWAIT and wait in poll with a timeout of kIdleSeconds * 1000 milliseconds, and only when the call reports EAGAIN or EWOULDBLOCK. I could poll before every call, but I try first because a web server that opens a connection per request has usually sent the whole request before accept returns, so the common case needs no extra system call. MSG_DONTWAIT is better than setting O_NONBLOCK on the descriptor. Like the time-out options, O_NONBLOCK would change shared state on an inherited socket, and the flag keeps the change local to each call.

The edge cases are in the error handling. In socket_read, EINTR without a stop request retries the recv. EINTR with g_stop set falls through, and because errno is neither EAGAIN nor EWOULDBLOCK, it returns 0 just as before. The poll helper also returns false on timeout, on any error other than EINTR, and on EINTR once g_stop is set, so a stop signal during a wait still ends the connection. The helper treats any positive poll result as ready, including POLLHUP or POLLERR. The recv or send that follows then reports the end or the error itself. In socket_write a positive count advances the buffer. EINTR retries. A zero return, a hard error, or a poll that times out returns false. A peer that refuses the reply is now closed after the idle limit, which the header comment should say too. One caveat I accept is that each wait starts a fresh kIdleSeconds, so a peer that trickles one byte at a time is not cut off. The old per-call time-outs behaved the same way.

TCP_NODELAY was set unconditionally, and a comment noted that it fails harmlessly on a Unix socket. I would rather decide by address family, so serve takes a flag saying whether the connection is TCP. serve_listener already has the peer address from accept, and I pull the existing AF_INET/AF_INET6 check out of peer_allowed so both can share it. For the socket inherited on stdin there is no accept, so I use getsockname on it. If that call fails I treat the socket as not TCP and skip the option, which costs nothing but latency.

Beyond the new include for poll, nothing else in the file should need to change. fcgi_serve_connection still gets the same read and write callbacks, and the meaning of their return values is unchanged.

A test should check several things. A client that connects and sends nothing is closed after the idle limit. A client that sends a request and never reads a reply larger than the socket buffer is also closed rather than blocking the process. A normal request over both TCP and a Unix socket completes unchanged. A stop signal delivered while the process is waiting in poll ends the connection promptly.